Failures in the desktop shell are reported in several inconsistent ways. The print hook returns a QString that means "no error" when it is empty. The start-up check of the embedded interface returns an optional QString. The update service passes a status, a body and an error string side by side. Each caller has to know which convention it is dealing with, and a forgotten check goes unnoticed. All of these should report success or a failure reason in one uniform way, so that callers test the outcome the same way everywhere. The messages users see must stay as they are.

In main, openPrintDialog returns a QString. An empty string means the dialog was queued, and "окно закрыто" means the view is gone. The command table receives that string through registerOwnCommands, and the "печать_окна" handler presumably treats a non-empty value as the failure text. At start-up, checkEmbeddedSet returns std::optional<QString>. main stores it in contextError from inside runOnBigStack and calls failStart if it holds a value. Other code uses the same ad-hoc patterns, for example UpdateService::get with its (int, QByteArray, QString) callback. The trouble is that "empty string" and "has a value" read in opposite directions, which makes it easy to check the wrong way.

I'll use the project's Result/Status type from result.h. Functions return tarvel::fail(reason) on failure and tarvel::Done{} on success, and callers test with operator bool and read error(). In main, contextError becomes a Status named context that starts as Done{}. If the development build skips the check, it therefore counts as success without needing a separate optional. The failStart message stays the same and now formats context.error(). openPrintDialog returns Status. The printRequested connection discards that result with (void), plus a comment saying the page's own print request expects no answer, so the failure has nowhere to go. I could have kept QString for print and changed only the start-up check, but the table's print hook type must match whatever registerOwnCommands expects, so both sides change together.

The tests must change alongside. The hostTable helper takes std::function<tarvel::Status()>. The print test checks that a successful status gives ok and that a failed one yields "не удалось открыть печать: нет принтера". The start-up test asserts .ok() for a good set and compares .error() against each of the three exact reasons: empty set, missing /index.html, damaged /index.html.